The main window takes a version-check callback and only sets up its tooltips inside a separate "created event" that the start-up must remember to run. Building the window should give it its tooltips and keep it hidden. The start-up itself should then check the version and open any update notice before the main window shows.

Today MainWindow stores a std::function versionCheck. runCreatedEvent adds the tooltips and then calls that function, so the order "tooltips, then version check, then show" is hidden inside the window. main starts a std::async fetch and builds a lambda that calls checkVersion and openUpdateNotice. The tests have to thread a callback through the constructor to watch that order. I want the constructor to add the title-bar tooltips itself, looking up each tip for kClose, kMinimize and kFeedback in kControls. The start-up then runs the steps in plain order: build hidden, check the version, open the notice, show. I prefer this to keeping the hook and moving its call site.

This test, livesBesideTheMainWindow, now follows the same order directly. It builds the main window with two arguments, adds it to windows, and calls openUpdateNotice. It checks that the notice is visible while the main window is still hidden, then calls showCentred and expects two windows. The main-window tests should check that the window is built hidden with a tip window that is not yet visible. They should also check that hovering each title-bar button shows its tooltip text. Other callers of the three-argument constructor or of runCreatedEvent probably need a look.